When a mapped file shrinks while its lines are being gathered, the results can still contain text that is no longer in the file. Only the unfinished entry is taken back today. Whole entries already buffered may hold bytes copied from past the file's new end, which read as zeros, and they still reach the sink. Lines keep being gathered after the shrink is noticed. A shrink that happened only past the last copied byte goes unnoticed even though the scan read zeros there. Results should stop at the last whole entry that really came from the file.

Right now the buffer notices a shrink in Flush and Finish through Shrunk(). That function compares the file's current size with FCopiedTo, the furthest mapped byte copied so far. When it fires, it sets FShortened and calls DropOpen, which takes back only the open entry: it rewinds FSize to FOpenAt and, when part of that entry has gone out, has the sink drop it. Any earlier entry in the buffer that ends in a byte 13 but was copied from past the new end still goes to the sink whole. After FShortened is set, nothing stops BeginEntry, AppendLines or Put, so later lines from the same mapping keep flowing in. Finish also misses a shrink that lies entirely past FCopiedTo. The scan still walked over zeros there, and what it concluded from them should not count.

To cut at the right place I need to know which buffer bytes came from where in the mapping. I will record, before each copy, a stretch holding the buffer offset, the source pointer and the size, and merge it into the previous stretch when both are contiguous. When the file turns out shorter, the first stretch that reaches past FBase plus the new size gives the first suspect buffer byte. From there I cut back to the last byte 13 before it. Line ends are trustworthy because a real line end read from the mapping was really there, and bytes past the end read as zero, so only copied text is suspect. Everything from the cut on is dropped, and the open and held-last state goes with it. If the cut empties the buffer while the sink already ends inside an entry, the sink has to drop that piece too.

I could re-check the file size on every copy, but that means an fstat per line inside the mapping's guard. Checking only at Flush and Finish and remembering sources is cheaper. The source table has to be allocated when the watch is set up, because the scan of the mapping may not allocate. That makes it fixed at SourceLimit entries, so "full" now also means that table is used up, and the buffer flushes early in that case.

The old FOpenFlushed flag tried to follow whether part of the open entry had gone out. It was set in Flush and cleared in several places, which is easy to get wrong. It is simpler to record a fact about the sink itself. After each write, the sink's output either ends in byte 13 or it stops inside an entry. A Clear seen in StartEntry empties the sink, so that fact resets there. AppendLines then treats the entry as open when FOpenAt is 0 and the sink ends mid-entry, and DropOpen asks the sink to drop only in that case.

Edge cases need care. Once shortened, every entry point must return early. Put and AppendLines must check again after their own Flush, so the rest of a line never follows alone. EndEntry must ignore a call when nothing is open. In Finish, EndEntry(nullptr) no longer needs FWatchFd cleared first, because nullptr never matches FDataEnd. Keeping the watch means the final Flush still checks for a cut. Finish should also mark the file shortened when it is smaller than the whole mapping, even when nothing copied came from past the end.

A test should shrink a file while a run is held mid-file. It should then check that no entry with bytes from past the new end reaches the results, that whole entries before the cut remain, that a partly flushed entry is taken back from the sink, and that nothing after the shrink appears. It should also cover a shrink that lies only past the last copied byte and is still reported as shortened, and a Clear between flushes.